On step ①, when the user lowers the number of storeys and answers No to keep the typed floor table, the rows of the storeys above the new count are thrown away. Raising the count again brings back the sample plan's rows for those storeys, not what the user typed. If the remaining table happens to match the plan, the question may not even be asked. Rows for storeys beyond the count should leave the table and its totals but come back exactly as typed when their storeys return, with the question asked each time. Answering Yes should discard them along with the table.

Today `stepOneExit` asks the replace question only when `floorTableTyped` says the table differs from what the program last made, by comparing `floorTableKey` with `FloorTableMade`. On No it calls `keepTypedFloors`. That function copies the grid, rebuilds the table with `makeSamplePlan`, and for each new row looks in the copy for a row with the same floor label and copies it over. A typed row whose floor is no longer in the new table matches nothing and is lost. So taking nine storeys down to two with No, then back up to nine, gives the plan's rows for 3F to 9F.

A second problem hides behind the first. If the user typed only into the upper storeys, the two rows left after the cut equal the plan's. `floorTableTyped` then probably reports the table as untyped, so raising the count goes ahead without a question. Even if the rows were kept somewhere, they would be overwritten silently. Remembering the rows is not enough: having rows held back must also count as typed.

I will keep the dropped rows on the project in a new `FloorRowsBeyond` list and leave them out of the grid. Because they are not in the grid, the totals built from the table (the floor area total, the dwellings label) count only the storeys within the count, which is what I want. I could instead keep the rows in the grid and hide them, but the totals and every reader of the grid would then need to skip them, which would spread the change much further.

In `keepTypedFloors` I gather the table's rows first and then the held rows. A held row joins only if no table row already has its floor label, so when labels collide the table's current contents win over older held rows. Each row of the rebuilt plan takes the first gathered row with its label. The gathered rows that nothing picks up become the new held list. Rows can be shorter than the grid's width, so I guard both the label lookup and the cell copy by the row's size. The `asItWas` check moves from grid row indexes to list indexes, so it compares `from + 1` against `r`. Floors that no gathered row covers still go to `added` and get the plan's figures as they do now.

`floorTableTyped` should also return true whenever the held list is not empty, so the question comes back however little was typed within the count. On Yes, the branch that calls `makeSamplePlan` clears the list, so the rows go with the table. Other places also need a look: the `Project` member itself, whether a new or loaded project starts with an empty list, and whether saving should store it. Other paths that call `makeSamplePlan` directly might also leave stale rows behind.

Tests should cover both uses, with a basement included. Cut the count down on No: the kept rows must match the typed ones and the area total must count only those storeys. Raise it on No again: the grid must equal the typed grid, the total must be restored, and the question must have been asked a second time. Then cut again and answer Yes, and raise the count: no further question should appear, and the grid should equal a fresh sample plan. A GUI test on step ② should check the same behaviour through the step buttons.